When a save writes a lot, the commit that fills the write-ahead log also copies it back into the store file, so that save stalls. The copy should happen after the commit returns, while the log stays bounded and a store closed right after a large save still loses nothing.

Right now every connection the coordinator opens gets synchronous=NORMAL, a large page cache and in-memory temp storage, but SQLite's automatic checkpoint stays on. The checkpoint therefore runs inside whichever commit pushes the log past SQLite's limit, and that save pays for it. My plan is to turn off the automatic checkpoint with wal_autocheckpoint=0 and install a WAL commit hook on each connection. The hook reports the number of log pages to a checkpointer that the coordinator owns, and that object does the copy afterwards. This header gets the include, an owning member, and waitForCheckpoints() so callers and tests can block until the requested copies are done.

The hook captures a raw pointer to the checkpointer. So m_checkpointer has to be declared before m_batchConnection and m_idleConnections: members are destroyed in reverse order, which keeps the checkpointer alive while any connection might still call it. It is created in addPersistentStore. I still need to check that no connection opens before then, because the hook would otherwise hold a null pointer. A checkpoint for a store whose directory is gone should be dropped quietly, and asking again afterwards should still work. The tests should pin down three things: after a large save and a wait, the pages are in the file itself. The log stays under twice its size after the first save. Reopening right after a large save keeps every row.